A threaded web request that runs past its time limit is currently just left behind. Its thread is detached and keeps running after the call has returned, and its result is thrown away. Nothing waits for that work to finish, and a caller has no way to stop a request early, for example when the user cancels or the program is shutting down. What is wanted: when the limit passes, or when the caller signals cancellation, the request is actually stopped and finished before the call returns. Nothing is handed back or stored, and the report says whether it timed out or was cancelled.

Today WinInetThreadedRequest builds a WinInetRequestRecord inside a shared_ptr'd SharedRequest and starts a detached std::thread that works on its own copy. The caller waits on a condition variable for at most the clamped waitSeconds. On timeout it sets `abandoned`, reports TimedOut and returns. The thread eventually sees `abandoned` under the mutex and drops its result. If the thread cannot be started, the std::system_error is caught and the outcome becomes BrokenResponse. This design stops a late result from reaching the caller's data. But the work itself outlives the call, and nothing ever joins it.

That is the real problem. A detached request can still be inside WinInet after its caller is gone, possibly during shutdown. The only signal it gets is the abandoned flag, raised after the wait has already given up. There is also no way for the caller to end the wait early, because the function takes no cancellation input at all.

I could keep the SharedRequest shape and just poll a caller-supplied flag inside the wait loop. But that still leaves a detached thread, and it keeps the mutex, condition variable and copy-and-publish logic inside this one function. I would rather move the thread's lifetime into its own owner, WinInetRequestThread. It takes the record, runs PerformWinInetRequest, and offers Wait(limit, cancelled), which returns Finished, TimedOut, Cancelled or NotStarted. Its destructor, or the wait itself, stops and joins the thread. This function then just maps those ends onto FetchOutcome: TimedOut stays TimedOut, Cancelled becomes a new Cancelled outcome, and NotStarted keeps today's BrokenResponse. The record no longer needs to be shared. It can be built on the stack and moved in, and after Finished the results are moved out of request.Record() as before. The threading includes go away here, and `<algorithm>` comes in for std::max on the wait time, which keeps negative waitSeconds clamped to zero as now.

The join is only as prompt as PerformWinInetRequest is at noticing the stop flag. It already takes an `abandoned` pointer, but I still need to check whether it can break out of a blocking WinInet call, probably by closing handles, rather than only checking between steps. Otherwise a timeout becomes "timeout plus however long WinInet blocks." With a zero wait, a request that has not finished probably ends as TimedOut straight away and is then joined. `cancelled` defaults to nullptr, so existing callers keep their timeout-only behaviour. If the flag is already set on entry, the request should end as Cancelled without handing anything back.

Outside this file, the header declaration gains the trailing `cancelled` parameter with a nullptr default, and its comment now promises that the thread is joined and nothing is stored. FetchOutcome needs a Cancelled value if it lacks one, and anything that switches over FetchOutcome should get a look. Callers that own a stop flag, such as UI cancel or shutdown paths, can then pass it through.

Tests should cover four cases. A request against a slow endpoint with a short limit returns empty with TimedOut, leaves responseHeaders and responseCookies untouched, and has no worker thread still running once the call returns. Setting `cancelled` from another thread mid-request returns Cancelled within a bounded time. A normal request still fills the body, headers, cookies and report. And a failure to start the thread still reports BrokenResponse.